Native code that writes files, such as the per-run log files, cannot yet create a folder together with any missing parents. It should create the whole chain, treat a folder that already exists as success, even one another process creates at the same moment, and fail clearly when a non-folder is in the way, without holding Python's GIL.

Today the core fs helpers can create temp files and rename over a destination, but nothing creates directories. The log setup module has to make its logs folder, which may be deep and new, from code that releases the GIL. It therefore needs a plain POSIX routine in core rather than a call back into Python's os.makedirs. I will add make_dirs, declare it in the header, and include sys/stat.h. It strips trailing slashes but keeps a bare "/". It tries mkdir with mode 0777 first, so the common case, where the parent already exists, costs one call. Only on ENOENT does it recurse into the parent, using what is probably the existing parent_dir helper, and then retry.

Checking with stat before calling mkdir would be racy, so EEXIST is accepted only after the fact, and only if stat shows a directory. A regular file in the way still fails with EEXIST. The recursion stops at ".", "/" or a parent that equals the path itself, which keeps it from looping. Failures throw OsError naming the specific folder that could not be made. Tests should cover nested creation, an existing folder, trailing slashes, a file blocking the path, and two creators racing.